The report-column configuration window opened from the listing form is sized to the full screen. When the application's own window is smaller than the screen, the dialog spills past it and parts are cut off. It should fit the room the application actually has.

FormListado::ConfigColsRep sizes its window with kit::kScreenWidth and kit::kScreenHeight. That ignores app.nWidth and app.nHeight, so on a smaller application window the dialog runs off the edge. MuestraTabla::show already handled this inline. It took the screen size, capped it by app.nWidth and app.nHeight when those are positive, and otherwise used the raw screen. FormABML::TraerDatos had the same full-screen bug as ConfigColsRep. Rather than copy that min logic into a third place, I'm pulling it into a shared windowRoom() helper in forms/base/window_room.h. It returns width and height, and all three callers use it.

For ConfigColsRep, only the width and height given to the window spec change. Whatever inner layout this form computes from kit::kScreen* still needs a look. TraerDatos needs its grid height worked out again from room.height, counting the controls below the grids, or they won't fit. The fit test should open these windows at each configured application size and check that nothing lies outside the reported screen.